Opening a later volume of a split archive, such as `set.7z.003`, should work as if the user had opened the first volume. The set is listed from `.001`, but the progress sheet should still show the name the user actually opened. The rows should be the set's entries. If the set cannot be listed, the failure notice should name the first volume. None of this is pinned down by a test yet. The archive-loading tests also set up and restore global state by hand, so one failing assertion can leave that state changed for later tests.

One archive-loading test that needs the operations manager is the one about cancelling at the password prompt. It does the wiring itself: `initOperations()`, a local `OperationsArchiveBackend` handed to `setBrowserArchiveBackend`, a copy of `_G_`, `bFailNotify` turned on, and a local `Notifier` subclass passed to `platform::setNotifier`. All of it is undone by plain statements at the end of the test. GoogleTest's ASSERT macros return from the test body, so an early failure skips that cleanup. The backend pointer can then dangle, and the config, with failure notices on, leaks into later tests.

I'm about to write a second test that needs exactly the same setup, so I'll move it into two small scope-bound helpers. `OperationsLoading` does the init, installs the backend and enables failure notices in its constructor, then restores `_G_` and clears the backend in its destructor. `RecordedNotices` installs itself as the notifier and records each title and message pair. Because `saved` is a member initialised before the constructor body, the snapshot is taken before `initOperations` and the flag change. That is what restoring wants. The destructor body runs before the backend member is destroyed, so the global pointer is cleared while the backend is still alive. I declare the notices after the loading helper, so they unhook first. The password-prompt test keeps its own prompt and host and their manual resets, because only it uses those.

The new test covers opening a non-first volume. The sheet title should be the opened name. The rows should come from the whole set. A set that cannot be listed should be reported under `.001`, since that is the file actually analysed. I'll build a real set with `reference7z`, using `-mx0` and `-v2k` on 6000 bytes of patterned data. Storing without compression keeps the size predictable, so several volumes come out, and I assert that `.003` exists rather than trusting it. For the failing case, I write three `bad.zip.00N` files containing junk text. A two-row case table keeps both paths in one loop with `SCOPED_TRACE`.

To see the sheet title, I install a `ProgressSheetPresenter` that records `snapshot().title` on `present`. I compare only the first title. When listing fails, the pane probably stays on its folder, and that folder's own load may present a second sheet. Demanding a single sheet would make the test fragile.

Timing needs care. `contentLoaded` may already have fired by the time I look, so I check `spy.count()` before waiting, with up to 60000 ms for the real archiver. Then `waitIdle()` lets the manager drain. Notices can arrive a little after the load, so I wait with `qWaitFor` until at least the expected number have come in, then compare the whole list exactly. For the good set that list is empty, which pins down that a successful listing posts no notice.

The assertions are these. The `contentLoaded` flag is true for `set.7z.003` and false for `bad.zip.003`. The first sheet title equals the opened file name. The listed rows are exactly `big.bin`. The only notice for the bad set is `bad.zip.001` with `msg.analyzeFileFail`. Each iteration clears the recorded titles and notices and uses a fresh `ArchiveViewController`, so the two cases stay independent.